When a save is cut short by a crash or a kill, the file system sometimes cannot use unnamed temporaries. In that case a named temporary file stays beside the stage file, and it may hold edits that never reached the stage. Today, opening that stage says nothing about it, so the user never learns the file is there. Opening a stage should point out such leftovers by name and suggest the user check them and delete them if not needed. Nothing should be deleted automatically, because the leftover may hold the only copy of some work.

Right now `DocumentManager::openDocument` reads the stage, loads the foreground picture, creates the frame and adds the path to the recent files. It warns only about parts the reader ignored. It never looks at the directory. A save that dies part-way, on a file system without unnamed temporaries, leaves a file named "<stage name>.XXXXXX" next to the stage, and nothing ever mentions it. I'll scan the stage's absolute directory for files (hidden ones too) whose name is the stage file name, then a dot, then exactly six characters, each an ASCII letter or any decimal digit. I also want to check content, so I open each candidate and require that its first 11 bytes are "version=RK&", the start of a record. The name check alone would catch a user's own "sample.stage.backup", and the content check keeps it out.

Any match is reported through `showMessage` with `dialogParent_`, in one message listing every leftover name and the native path of the stage. I run the scan after `recentFiles_->add`, so the document is already open when the message appears. I only report, never remove: the file may be the only copy of the edits, and deciding what to keep belongs to the user. I show this notice separately, before the existing ignored-parts handling, rather than folding it into `droppedBySave_`, because it has nothing to do with saving over the file.

A test should create a real leftover plus three decoys: a six-character suffix without the record header, a suffix that is too short, and a proper suffix beside a different stage name. It should expect exactly one message naming only the real leftover, check that the document still opens, and check that the leftover file still exists afterwards.